When a connection to SQL Server drops while a batch of parameter rows is being sent through FreeTDS, the import fails with only "Unknown error" and a row number. Users cannot tell a dropped connection from a bad row. The error should say the communication link failed, so people know to reconnect and retry rather than hunt for bad data.

Today runArray collects diagnostics through its note lambda and keeps the first failure message, along with the row it points to. When the array execution fails, it throws a DbError built from that message plus a row suffix. FreeTDS reports a connection lost during the array send as a bare "Unknown error", and that text is passed on as it is. The driver itself does know the link is dead, though. Session is gaining connectionLost(), which asks SQL_ATTR_CONNECTION_DEAD without contacting the server. So on failure I will ask the session, and if the connection is gone I will replace the message with ODBC's own wording, "Communication link failure".

I must not overwrite a message that already describes the loss. While noting diagnostics I will record whether any record carries an 08-class SQLSTATE, using the new isConnectionLoss helper, and only substitute when none did. The row suffix stays as it is. Tests should check two things. First, a dead connection with an "Unknown error" diagnostic produces the communication-link text. Second, an error that already carries a class-08 state, or a live connection, keeps the driver's message unchanged.